The data table cannot hold an empty cell. When a paste starts below the existing rows, or a stored value lands past the end of a column, the rows in between are filled with 0. Nobody typed those zeros, and formulas and graphs then treat them as real data. Cells copied from another table lose their layout: an empty field between TABs is skipped, so the values after it move one column to the left. Clearing a cell's text in an edit does not empty it either.

Empty cells should exist as missing values. Copying an empty cell and pasting it back should reproduce the empty cell, and a cut should be able to leave holes in place rather than moving the values below it up.

At present StoreValue fills every row it skips over with 0. That keeps stale values from an earlier content out of the column, but it puts in numbers nobody entered. PasteText reads each line by running SkipToNumber and ExtractFloat in a loop. It treats any run of non-number characters as one separator, so a TAB-separated line with an empty field loses its column positions. CopyText already writes an empty string for a row past the end, and it will also have to write one for a missing value so that a round trip keeps the hole.

I'll make gaps missing values rather than zeros. The project has a missing-value facility (MissingValue, IsMissing), so StoreValue fills the skipped rows with missing values and its header comment should say so. In PasteText I want to keep the loose number scanning for ordinary text, because people paste numbers separated by spaces or commas. Only lines that contain a TAB get the strict treatment: each TAB-delimited field is one column, and a blank field becomes a missing cell. To keep this readable I'll split out two private helpers. PasteNumbers handles the existing scanning loop for a line or for one field, and returns the next column. PasteMissing stores a missing value and reports a row past the end through ReportCellError the same way the numeric path does. A blank field means spaces or a stray carriage return.

Cutting needs an operation that empties cells in place. DeleteRanges shifts the values below upward, which a cut must not do, so I'll add EmptyRanges, which leaves computed columns alone. EndCellEdit with an empty text should empty the cell rather than reject the edit. CheckFormula should report that a row with an empty operand gives a missing value, which the formula evaluator probably already produces but I still need to confirm. Loading should drop trailing missing values, so that a column saved without its trailing empties loads the same.

The tests currently compare vectors of doubles and expect zeros above a paste. Missing values probably do not compare equal as plain doubles, so the tests should compare the text form, with "-" for an empty cell. The tests should fix these points: the rows above a paste are empty, a TAB line with an empty middle field keeps its columns, a blank line pastes nothing, and copying then pasting an empty cell gives an empty cell back.